When the setup program runs with administrators' rights and the user picks "run" on the last page, the archiver starts with those rights too. It then makes its files the administrators' and takes no drag and drop from the user's own windows. Opening the readme or the home page from that page likewise happens with the installer's rights. These should instead start as the signed-in user would start them, through the user's own shell. This has to keep working on every Windows the setup supports, from the 9x family and NT 4 up to NT 6 and later.

Today the done dialog's run button builds a quoted path to Ondavo.exe and hands it to RunProgram. The documents and the home page go straight to SysShellExecute. Whatever token the installer holds is passed on. Under UAC that is an elevated one, so the archiver inherits it. The dialog side will branch on whether we are elevated and pass the work to a user-shell helper. That helper probably needs the Windows folder, the shell window and whether that window's process is itself elevated. It may also need the executable's own path in UTF-16, with a way to tell whether it fits the ANSI code page. None of that exists in the platform layer yet, so I am adding it there.

The main constraint is the range of systems. CheckTokenMembership, GetSystemWindowsDirectoryA, GetShellWindow and, on 9x, a working GetModuleFileNameW are missing on some of them. An import the system lacks would stop the program at its first call. So each of these is looked up by name through FindProcedure on the already-loaded module, and there is a plain fallback. For the Windows folder the fallback is GetWindowsDirectoryA, which on a terminal server would give the user's own folder rather than the shared one. For the shell window it is FindWindowA on "Progman". For the wide module name it returns 0 and the caller has to cope.

For elevation I use TokenElevation on NT 6 and later, since that is the question the system answers directly. Before NT 6, an administrator's token is always a full one, so membership of Administrators is the test. CheckTokenMembership needs an identification token, so I duplicate at SecurityIdentification first. On NT 4, which lacks that call, I read TokenGroups myself. I count the Administrators SID only if it is enabled and not deny-only. Every failure, whether the token will not open, a read fails or an allocation fails, answers "elevated". That errs toward going through the user's shell. The process-wide check reports false when NtMajorVersion is 0, which is probably the 9x family, where there is no such thing.

To ask about the shell's process I open it with PROCESS_QUERY_LIMITED_INFORMATION on NT 6 and later. That right reaches a process of another integrity level. Earlier NT only knows PROCESS_QUERY_INFORMATION. A window with no process id, or a process that will not open, again counts as elevated.

For the exact ANSI conversion, the default-character flag alone misses best-fit mappings, such as a fullwidth letter turned into a plain one. WC_NO_BEST_FIT_CHARS is not honoured on NT 4. So I convert back into a 1024-unit buffer and compare unit by unit. Longer texts fail the reverse conversion and return false, and the header states the limit of 1023 units. The wide module name always terminates its buffer when size is non-zero, even on truncation.

The in-memory test machine gets matching state: an elevated flag, a shell that is absent, elevated or the user's own, a Windows folder and an optional wide exe path. Failures there follow the real rules, with elevated reported on a fault and no shell window. Tests should pin down several things. Unelevated, "run" still calls RunProgram with the quoted path. Elevated, it goes through the user's shell, including when no shell runs or the shell is itself elevated. The exact converter should reject units at 0x100 and above and over-long texts.